The game's window factory table has no entries for the layer puzzle's window types. When a scene's data asks for the layer puzzle window, its pieces, its grid or its rounds display, nothing gets created, so the layer puzzle cannot be loaded or played. These types should be creatable by name, the same way the word puzzle's window already is.

Right now kGameWindowTypes maps window type names to creation functions. It has entries such as "SearchItem", "SearchListWindow", "WordPuzzleWindow" and "MainMenu". Each pairs a string with a static Create function. None of the entries cover the layer puzzle, so the loader probably finds no match for those names in the data. My fix is to include the four layer headers and add one entry for each class: the puzzle window, the piece, the grid and the rounds display. That keeps to the table-driven pattern the file already uses and avoids special-casing anything in the loader.

The string keys have to match exactly what the scene data uses. I'm registering the window as "QMLayerWindow", not "QMLayerPuzzleWindow", so that name should be checked against the data files. Each class also needs a static Create whose signature fits QMWindowType. A test should load a layer puzzle scene and confirm that all four kinds of window are built.